When the instrument answers the version query, the program writes version.txt into whatever folder it was started from. It should go into the program's own folder instead, next to its other files, so that starting the program from a shortcut, a script or another working folder neither scatters copies around nor loses the file. The version-query tests should confirm this: a valid reply writes the file there and not in the current folder, and an unusable reply writes nothing there. They should also pin down how a clock value after its key is read.

Today the VersionQuery fixture only moves into a temporary current folder, because version.txt lands there. ValidReplyWritesTheVersionFile opens "version.txt" relative to the working folder and counts six CRLF-terminated lines. UnusableRepliesGiveDemonstrationMode checks that no such file exists there. Once the file belongs in the program folder, those tests would pass for the wrong reason or fail outright. I keep the temporary current folder so that a stray write stays contained and is visible. I add a second temporary folder as the program folder and point the VNA_PROGRAM_DIR environment variable at it for the fixture's lifetime with a scoped override. That seems to be how the program folder can be redirected under test. Doing it this way keeps tests from writing next to the real binary. It also lets me hold the two folders apart, which a single shared folder could not do.

The valid-reply test should then assert two things. No version.txt appears in the current folder. The program folder's copy still has the six lines. For unusable replies, reading the file from the program folder should give an empty string, meaning nothing was written there. I am assuming the temporary folder's Read returns empty for a missing file, and that still needs a check.

Other fixtures also trigger the version query: Identification, PointSim, CommandBytes and DriftTest. They need the same program-folder override, or they will write into the real program folder. While I am here, I want a test for the clock parse. In the reply "vna ver 1.0 ddsclk=123.45678 temp@" there is no model mark and no offset, so it should be taken as the single-DDS model, with model7306 set to 1. Only the eight characters after the key should count, so ddsclk1, ddsclk2 and DDS_Clk all come out as 123.4567 and the trailing digit is dropped.